Message windows can only show the Japanese text. Each message's glyphs sit on a fixed 24-pixel grid of full-width cells, two frames per glyph. Once an English text is available, its letters need to be set at their own widths along the lines the build wrapped, not in square cells. They should type at a pace that suits English sentences, which run about twice as many characters. Records may also be longer than 128 codes. The error shown when the message table cannot be read should follow the chosen language. The Japanese behaviour must stay exactly as it is.

Today a text task keeps its next cell in w0 and turns it into a column and a line with the window's column count. Every glyph lands at text->x plus column times kCell and text->y plus line times kCell. SetCurrentMessage memcpy's a record's text straight from g_message_table into a buffer of kMessageTextCodes. The face and page also come only from that table. English records come from another source: they have their own page, face cell and a longer text. Their letters have advances that are not multiples of 24. So the grid, the buffer size and the record lookup all assume the Japanese edition.

I want one place that decides which edition a message comes from. A small view struct carries page, face cell, a text pointer and its code count. It is filled from LatinMessageRecord when that returns a record, and from g_message_table otherwise. HasFace, SetCurrentMessage and ShowMessage then read the view and never branch themselves. The current-text buffer grows to kCurrentTextCodes, which the header ties to kLatinTextCodes. Copying the shorter Japanese record and filling the rest with kEndCode means CodeAt and the typing loop see a clean end either way. I use std::copy plus std::fill rather than memcpy of the destination's size, which would now read past a 128-code record.

For placement, I change CreateGlyphTask to take pixel offsets instead of a column and line. The Japanese path passes column times kCell and line times kCell, so its positions stay the same. The English path keeps a pen distance in pixels in w0 (the same field the Japanese path uses for the next cell) and the line number in w3. Each letter is placed at the pen and moves it by LatinAdvance(code). A blank only moves the pen, and a line break resets the pen and bumps the line. The break and pause multipliers stay the same as in the Japanese branch. I keep this as a separate function called early from TypeMessage instead of threading conditions through the existing switch. That branch has cell bookkeeping and picture glyphs that English text does not use, and keeping them apart leaves the Japanese path readable and untouched. Line is reset at age 0 alongside NextCell.

Edge cases: the build wraps English lines, but a damaged table could hold a line longer than the window. If the pen is past zero and the next advance would cross Columns times kCell, I start a new line rather than draw past the box. The pen-above-zero test stops a single wide letter from looping onto empty lines. Picture glyph codes have no English meaning, so they fall to the default and do nothing. The end code marks the task for removal and clears g_message_window, as in Japanese.

The speed comes from FramesPerGlyphOfEdition: one frame per English letter, two per Japanese glyph. That keeps sentences taking roughly the same time. The load-failure message uses InLanguage so it reads "Cannot read" in English.

Tests should pin the English layout. With advances of 10, 7.5 and a space of 5, each glyph's x should follow the summed advances. After a break, x should return to the left edge one cell lower. An overlong line should wrap. English should type one frame per letter. The existing Japanese tests must keep passing unchanged, including the wrap at the twenty-first glyph.